The notices check in `noticesCommand` has a loop body squeezed onto the `for` line and a failure `fprintf` call that runs past the line width the rest of the code keeps to. These should be reflowed to match the project's formatting so the code reads consistently and later edits produce small, clean diffs. Behaviour must not change.

Inside `noticesCommand`, the loop over `seen` prints each notice's caption and then its buttons. The inner loop over `notice.buttons` puts its `printf` body on the same line as the `for`. The `FAIL` message passed to `fprintf(stderr, ...)` is written as one long line. Elsewhere in this stretch each statement gets its own line and long calls are wrapped. In another file the same pass drops a stray blank line before `classOf`, so this is probably a general tidy-up to the formatter's settings rather than a logic fix.

My plan is to give the button `printf` its own indented line and to wrap the `fprintf` after the `i + 1` argument, lining `notice.text.c_str()` up under the first argument. I won't add braces or rename anything, because that would go beyond reflowing. The format strings, the argument order, and the conditions built from `textRight`, `oneOk` and `answered` stay exactly as they are. No test needs to change. The existing notices run should give byte-identical stdout and stderr output and the same `failures` count.